Resuming a batch run with --weiter is unreliable. It counts any whole image under a photo's output name as done. That includes someone else's file, or a result made with different settings, so stale or foreign files pass as finished. Results from earlier runs that end up in the photo list get corrected a second time. Two runs on the same list or shared folder both work the same photo. An output folder flattens photos from different subfolders into one. I want resuming to recognise only genuine results of the same photo and settings, leave foreign files untouched with a note in the report, pass over our own results and work files, and let parallel runs split the work.

Today `PlaneLauf` with `weiter` asks `FesterAusgabename` for the photo's fixed output name. If a file is there, is not itself a planned photo and is not yet reserved, the planner keeps that name and sets `fertigWennGanz`. The job then calls `nichtGanz`, which checks for a regular file, a readable header through `ReadImageSize`, and a full decode through `PruefeBilddaten`. A whole file is skipped as done. Anything else is refused with a request to remove it. So the only test for "this is our result" is "it decodes". A result made with other settings, or from an older version of the photo, passes. So does any complete image the user happens to keep under that name.

The cause is that the output name carries no knowledge of where the file came from. I want the output folder to keep a journal of what it made. Each entry holds the result's name and file state, the canonical photo path and its file state, and the settings fingerprint (`abdruck`, the Einstellungsabdruck). With `weiter`, the planner asks `Journal::fertigesErgebnis` in the folder that `Zielort` gives for the photo. Only a match for the same photo and settings, still as it was made, counts as done and sets `fertig`. A file under the fixed name that is not such a result is left alone. The photo gets the next free name from `AusgabePfad`, and `hinweise` carries a sentence saying so into the report. I prefer this to extending the decode check with size or remap geometry: that would still not tell "from these settings" apart from "from other settings", and it costs a decode per photo.

The journal also lets me spot results in the input. The new `keinFoto` fills `uebergangen` for four cases: files inside a work folder (`InArbeitsordner`), files the journal of their own folder names as results, files named the way this profile names its results (`IstErgebnisname`), and files under the output folder. These are reported as skipped, not corrected. There is one edge case: an output folder that is the photos' own folder, or lies above their common folder. There the "in the output folder" rule would drop every photo. So when `GemeinsamerOrdner` of the remaining photos starts with the output folder, I clear only that reason and rebuild the list. That common folder becomes `wurzel`, which `Zielort` uses to mirror subfolders under the output folder. The job therefore has to `mkpath` the target folder first.

For runs side by side I take a non-blocking exclusive `flock` on the photo itself. That needs no lock file, and the lock goes away with the process even after kill -9. I only open regular files, with `O_NONBLOCK`, so a pipe cannot hang the job. Only `EWOULDBLOCK` counts as busy; other lock failures let the photo go ahead. Once I hold the lock I ask the journal again, because another run may have finished the photo since planning. If the plan said `fertig` but the journal no longer agrees, the result changed under us. That photo is refused with a request to rerun, not made again under a name the plan gave another file.

I move the per-photo work out of `arbeite` into `entfische`, so the lock's lifetime is one scope. I read the photo's file state before processing and the result's after, then call `Journal::trageEin`. If writing the journal fails, the result is still good; the report only notes that later runs will not recognise it. `PlaneLauf` now takes `Laufvorgaben` (abdruck, weiter), and `Laufeintrag` loses `fertigWennGanz`, so every caller needs a look. The list reader and the code that computes the fingerprint probably change with it.

Tests should pin these down. Resuming skips only when photo and settings match. Changed settings give a new name plus the hint, and the old file is untouched. A foreign whole image under the name is never taken as done. Results, work files and output-folder files in the list are passed over with their reason. An output folder equal to the photo folder still corrects the photos. Subfolders are mirrored. Two concurrent runs make each photo once. A result changed after planning is refused. A journal write failure keeps the result and adds the message.